The PDF canvas source does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently: Qt, standard and libharu headers come before the project headers, and base/clock.h is out of alphabetical order. The opening brace of the anonymous namespace sits on the same line. A few long libharu calls are wrapped in a way the formatter would not produce. The file should match the project's clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file opens with its own header. After that it pulls in QCoreApplication, cstdlib and hpdf.h, each in its own blank-separated block, and only then the project headers. Among those, base/safefile.h comes before base/clock.h. The anonymous namespace holding kPointsPerMm and setDate opens its brace on the same line. In drawImage, the call to HPDF_LoadRawImageFromMem breaks straight after the opening parenthesis. In toPdf, the HPDF_ReadFromStream call is wrapped the same way. None of this matches what the formatter produces for the rest of the codebase, and other sources probably get the same treatment at the same time.

I am applying the configured style rather than tidying this file by hand. That makes the result reproducible, and a format check will accept it. Under that style the project headers come first and in alphabetical order, then system and third-party headers in a single block. The namespace brace moves to its own line. Long calls break after the assignment and align their continuation arguments.

The main thing to watch is that include reordering must not change meaning. pdfcanvas.h still comes first, and hpdf.h and the Qt headers keep their relative order. Any hidden dependency on include order would show up as a build failure. The arguments to both libharu calls, including the casts, the colour space and the bit depth of 8, stay exactly as they are. No test logic is needed. A clean build and unchanged PDF output from the existing report tests are enough to confirm the change is purely cosmetic.